When the tool is given an unknown option, it echoes that argument straight to the terminal. An argument holding escape sequences, bell characters or newlines can change the terminal or fake extra output lines. Unknown options should be echoed with such bytes made visible instead.

Right now `run_option` ends with two `printf` calls. Both pass the raw `option` string through `%s`: the "Unknown option" line and the hint that a file of that name is reached as `./name`. Whatever bytes the user typed, or a script passed, reach the terminal as they are. Other messages that echo paths, such as the swap-list errors in `read_swap_list_or_say` and `invert_command`, are being routed through `printable`. The expected escaped form is something like `\x1b` and `\x0a`. This message should match so every user-supplied name is shown the same way.

I'll include `../storage/status.h`, compute the escaped string once into a local, and use it in both lines. Escaping only the first line would leave the `./` hint just as exposed, and calling the helper twice would be wasteful. Ordinary names should print unchanged, so the usual "Unknown option" output stays the same. A test should pass an unknown option containing ESC, BEL and a newline. It should expect exactly two output lines with those bytes written in escaped form, and the usage exit code.